When the main program decodes a picture reply from a helper process, it trusts the colour table's length as stated in the message. If a helper misbehaves and sends a huge count, the program tries to allocate that much and can swallow gigabytes or fall over. The full colour space is also rebuilt from whatever bytes the helper sends. The reply should carry only what a picture really needs, reject colour tables longer than a palette can be, and fail the decode cleanly rather than exhausting memory.

Today EncodeReply streams the picture's geometry, then writes reply.pixels.colorSpace() and reply.pixels.colorTable() directly with QDataStream's operators. DecodeReply reads them back into a QColorSpace and a QList<QRgb>. The list operator reads a count and then builds a list of that size, so the decoding side sizes its allocation from a number supplied by the helper. If the helper is broken, one bad count can drive the main process into a huge allocation before any check on status, fd count or format runs. The colour space goes through its own serialisation too, which means parsing a serialised colour description from another process.

A palette never has more than 256 entries, so I write the table myself: a quint32 count followed by each QRgb as a quint32. On reading, I reject any count above 256 by setting the stream to ReadCorruptData and returning an empty list. The status check DecodeReply already has then turns that into std::nullopt, so no new failure path is needed. Reading entry by entry also means a count that is too large but still within the limit only runs into the end of the stream, which flags a status the same check catches. I keep both helpers in the anonymous namespace next to the shared-memory helpers.

For the colour space I send only a bool, colorSpace().isValid(), and the receiver sets SRgb when it is true. That is narrower than before: any valid colour space on the helper side arrives as sRGB. This only holds up if the helper's pictures really are sRGB whenever they carry a colour space. I think that is likely, but I still need to check how the helper builds its pictures. A picture with no colour space still gets none.

Encoder and decoder must change together, since the wire layout changes. Tests should round-trip an indexed picture with a 256-entry table and check that the table matches. They should feed a message claiming 257 entries and expect std::nullopt, and try a truncated table as well. Finally, they should confirm that a picture with sRGB comes back with sRGB and that a picture without a colour space comes back without one.